Two behaviours of the POP3 client have no fault tests. First, the octet count in a RETR reply is now used to prepare for the message, but servers can get it wrong. It can be absurdly large, far too small, or negative, and in every case the message text must still arrive whole and exact. Second, a secure POP3 server that speaks only TLS 1.0 or 1.1 must be refused. The log should then say plainly "The server does not offer TLS 1.2 or 1.3; older protocol versions are refused", and a normal modern server must still connect.

Retr now seems to read the announced size from the "+OK n octets" line and pass it, with the message number, to expectMessage, probably so the receive buffer can be sized ahead of time. List also remembers sizes in listedSizes_. That makes the number matter, and a server that lies about it must not break a fetch. The dot terminator has to stay the only thing that ends a message. I want a scripted test where the size is wrong in each direction and the result still matches the bytes on the wire.

I'll use three cases in one session. The first announces 99999999999999 octets for a tiny message, so a blind reserve would either fail or grab absurd memory. The second announces 3 octets and then floods 40000 lines of 55 bytes each. That forces many growth steps well past the hint, and I can check the exact size, 40000 × 55 + 3, and the tail "01234\r\n.\r\n". The third announces -5, which any parsing or clamping has to survive. I can also pin a detail I already rely on elsewhere: empty lines just before the terminator are dropped, so "Subject: c\r\n\r\n.\r\n" comes back as "Subject: c\r\n.\r\n". Each retr gets the log text as its failure message so that any problem is readable.

For TLS, when the handshake fails, SChannel currently logs only the certificate verify result, drains the OpenSSL error queue, and aborts. A server limited to old versions shows up only as a terse library reason. I'm adding a check that looks at the first and last queued errors, because the useful reason may sit at either end. It only considers errors from the SSL library and matches the version-related reasons: protocol version alert, unsupported protocol, wrong version, no protocols available, and version too low. For any of these it logs the plain sentence. It runs before the queue is drained, since draining would discard those errors.

The test starts a ScriptedServer capped at "1.0" and then at "1.1", each with the test CA installed. It expects popTlsConnect to fail, the new sentence to appear, "Failed to establish channel to Secure POP3 server" to be logged, and the server to receive nothing. That last check shows no credentials left before the refusal.

A refusal test alone could pass for the wrong reason, such as a certificate or CA setup mistake. So the same certificate and key serve a control server with no version cap, scripted for the greeting and the login exchange. I'm guessing the "+OK 0 0" reply is the status check the connect routine makes, and "+OK" answers the quit. The test expects success and a logged protocol of TLSv1.2 or TLSv1.3, accepting either because the build's library decides which one is negotiated. The default CA file is set only around the connect and cleared afterwards so that other tests are not affected.

Other code needs changes too. ParseBuffer append now reports success and prepareAppend can return null, so readMore has to log an out-of-memory error and fail rather than write through a null pointer. receiveDecrypted appends the pending view directly instead of moving it through a temporary string. Large plain and TLS transfers, along with the buffer's growth and page-wise moves, are exercised in other test files, so this file stays focused on lying servers and version refusal.